Rendering frame sequences and videos spends too long reading each frame back from OpenGL. The readback packs pixels into tightly aligned RGB, which is much slower than the plain copy GL can do. Frame output should get faster without changing the pictures written to PNG or video.

Today the header offers a second writePngRgb overload that takes a raw RGB pointer plus a bottomUp flag. The sequence renderer fills it from HeadlessGl::readRowsBottomUp, which reads GL_RGB with pack alignment 1. That forces the driver to convert every pixel. BGRA with 4-byte alignment is GL's native layout and costs roughly a memcpy. So I will read BGRX bottom-up and teach the PNG writer to accept that layout. libpng can swap byte order with png_set_bgr, and png_set_filler drops the padding byte, so no extra copy is needed. Because bottom-up order now always comes with BGRX, I replace the bottomUp overload with a single writePngBgrx declaration rather than adding another flag.

Beyond the header, the frame buffer size changes from 3 to 4 bytes per pixel. ffmpeg's input pix_fmt becomes bgr0, and the comments need updating. readPixels keeps its RGB top-down contract, so it needs its own inline glReadPixels. A test should write a known BGRX bottom-up buffer and read it back with readPngRgb, to pin both the row flip and the channel order.